`vantir eval` still loads the whole n-best input as a list of utterances, then filters and tallies it through the older per-utterance path. `vantir filter` and `vantir segment` are moving to the newer batched reader and filter. On large recogniser dumps, eval is slower and uses more memory than it should, and it keeps an old code path alive. Eval should use the same reading and filtering as `filter`, and it should honour `--workers` throughout. Every figure, every calibration row, the unknown-word warnings and the `--show-errors` lines must come out the same as now, in input order, whatever the worker count.

Today `RunEval` calls `ReadNbest` and keeps the resulting vector of `Utterance`. `RunMode` then passes that vector to `FilterUtterances` with a `FilterJob`. One callback receives each `TextUtteranceRun`. Inside it, the callback reports unknown words, looks up the reference by id in the `std::map`, folds the raw best, top and all results, adds calibration rows, bumps the total and per-kind tallies, and prints the error line straight to `context.out`. Everything happens in one place because that callback is effectively serialised. `--skip-missing` uses `erase_if` on the vector.

I want eval on the same footing as `filter`. That means reading with `ReadNbestFile` into an `NbestFile` and running `FilterInBatches` with a `BatchJob`, whose filter options live under `job.settings`. The batched API splits the work. A per-utterance callback runs on whichever worker filtered the utterance, and a per-batch callback runs afterwards. So I can't touch `tally`, `quiet` or `context.out` from the per-utterance side. The natural split is this. The worker does all the folding and comparing, because that is the costly part. It records a small bitmask per utterance in `batch.marks`: raw-top hit, filtered-top hit, any hit. It appends unknown words to `batch.notes` through `NoteUnknownWords` and appends the `--show-errors` text to `batch.out`. The batch callback then reports the notes against the n-best file name, walks the marks with a running `consumed` index to recover each id for `KindOf`, and writes `batch.out`. This relies on batches reaching that callback in input order. I should confirm that in the batch filter before leaning on the counter.

Calibration rows are larger and carry features. I don't want them going through batch storage. I plan to preallocate one vector per utterance, `rowsOf`, sized only when details are on. Each worker fills only its own slot. Once the run finishes, I walk the slots in input order and call `Add`, or `CountUtterance` when a slot is empty. That matches the old behaviour. Before, `CountUtterance` ran only when details were requested and none came back. Now an empty `rowsOf` skips the loop entirely, so nothing changes when details are off.

Ids now come back as `string_view` into the file, so looking them up in the `std::map<std::string,…>` needs a bridge. I'll build an `unordered_map<string_view, const std::string*>` over the map's entries. That works because map nodes don't move. It has to be filled after `references` is assigned, and it serves the missing-reference check, the per-utterance lookup and `KeepIf` for `--skip-missing`. `RawBest` now takes the file and an index and joins the first hypothesis's fields with `NextField`. `Folded` and `KindOf` still take `std::string`, so results and ids need wrapping. I can also stop the any-match loop at the first hit, which doesn't change the outcome.

The obvious alternative is to keep tallying inside the per-utterance callback under a mutex. That would still leave the error lines and calibration rows interleaved by worker timing, and the whole point is output that doesn't depend on `--workers`. The old `filter_run.h` include goes away here, and I'll pull in `text_source.h` for `NextField`.

Tests should run eval with one worker and with several on the same input. They should check identical rate lines, per-kind lines, error lines and calibration output. They should also cover the "skipped (no ref)" count under `--skip-missing`, the failure naming a missing reference without it, and an utterance with no results reporting "(none)".